The tile shuffle in TileBoard::Shuffle sits on the hot path of every deal. Its per-step exchange is decided by random bits, so the processor cannot predict it and the loop runs slower than it should. Make the shuffle cheaper while keeping its output exactly the same. For a given sequence of draws, every seeded deal must lay out the same tiles as today, because existing layouts and tests depend on it.

Today Shuffle expands TileSet into a WorkingList of face codes, two per tile. It then runs kShuffleSteps steps, pulling a fresh draw() whenever the reservoir drops below 1. On each step it tests the low reservoir bit, and if it is set it swaps both halves of tile step % kTileCount with the next tile, wrapping at the end. That bit is random, so the branch mispredicts about half the time, and each swap moves four separate elements. My plan is to pack each tile into one 32-bit word, first face in the low 16 bits and second in the high. This assumes FaceCode values fit in 16 bits, which I still need to check. The exchange then becomes a mask built from 0 minus the bit, applied through an XOR of the two words, so there is no branch. Because k only ever advances to its partner, I can hold the tile at k in a register, write position k back, and carry the partner forward. After the loop I write the held tile to its slot and unpack into the WorkingList.

The tricky case is the wrap. When k is kTileCount−1 the partner is 0, and that slot must already hold its up-to-date value in memory. It does, because each position is written as k moves past it. The draw timing stays the same, so results should match the old code bit for bit. A test should pin full layouts for real clock seconds through ShuffleRandom, worked out by hand, so that any drift in the order shows up.